The progress-recording notification window used by the player tests lives only in the player test harness. Other audio tests, probably the pipeline ones, need the same way to capture posted progress values and their times. There should be one shared definition instead of a copy per suite.

Right now the player harness header declares `ProgressRecorder`, a `ProgressWindow` that always reports `exists()` as true. Its `postProgress` stores each percent together with a `steady_clock` timestamp under a mutex, and `values()` and `timesOf(percent)` read them back. The definitions sit in the harness source file. Nothing about it is player-specific, so keeping it there means a second suite would either have to include the whole player harness or copy the class.

I plan to move the class and its three member definitions into the pipeline runner header and its source, and have the harness include `tests/audio/pipeline_runner.h`. Existing player tests then still see the name through that include. It has to stay in `vostrel::audio::test` so that unqualified uses keep resolving. Locking behaviour and recording order must stay exactly the same. After the move, I should check whether this header still needs its `<mutex>`, `<chrono>` or `<utility>` includes. The tests to rely on are the existing player tests that check progress values and their timing: they should build and pass unchanged.